The drawing area's implementation class carries too much. One class holds the colour table and special colours (dash, pattern, gradient), the pixel buffer, size handling and every span, column and coverage writer. Texts, codecs and the seam handling all reach into that one class. I want the colours and the pixel store with its writers pulled apart, so that each subsystem sees only the part it needs and the area class stays a thin front for the published DrawArea. Nothing a host can observe may change: sizes, pixel values, colour resolution, limits and failure behaviour stay exactly as they are.

Today DrawAreaImpl does everything itself. `lookup` resolves table colours against `colorTable_`, and `evaluate` asks `specials_` for a per-pixel value. `addSpecial` appends a special colour and returns Transparent once more than 0xFFFF exist. `setColorTable` caps the table at 0xFFFE entries and grows it inside `completes`. `resize` owns `pixels_`, `width_` and `height_`, and the coverage writers (`coverRun`, `coverPixel`) are members that read `specials_` directly. Because of this, anything that wants to write pixels depends on the whole area, colour bookkeeping included.

I am splitting it into a colour object, `colors_`, which handles lookup, evaluate, add and setTable, and a `surface_` that owns the pixels, the dimensions, the span and column writers, the coverage runs, the fine-coverage flag and the seams. The area keeps the public entry points and forwards to them. Getters and setters like `getWidth`, `pixel`, `hline`, `vline`, `getARGBColor`, `getColorAt` and `setColorTable` become one-line delegations. I could have hidden the colour logic behind private helpers inside the same class, but that would leave the writers tied to DrawAreaImpl. The surface only needs to evaluate special colours, so it can hold a reference to the colours instead of the whole area.

A few behaviours have to survive the move exactly. The constructor currently builds a 1×1 buffer of 0x00FFFFFF. With a defaulted constructor, the surface's own default must produce the same unit area, or the "fresh unit area gets filled" path in resize stops applying. In `setSize` I resolve the background colour before calling `completes` and hand the surface a resolved value. The clamp to at least 1 and the `surfaceSizeAllowed` check stay in the area. The "plain" test in resize changes from comparing the top byte with 0xFF to `!isInvisible`. That is only equivalent if `isInvisible` means alpha byte 255, which I need to confirm. The special-colour cap and the table's 0xFFFE limit move into the colour object unchanged. The `completes` guard around the table resize has to go with them, so a failed allocation still leaves the table intact. The special-colour factories keep their `guarded` wrapper and return Transparent on failure.

`getPixel` must still return Transparent outside the area. I check `surface_.contains` before reading `surface_.row(y)[x]`, and I need to make sure `contains` rejects negative coordinates and coordinates equal to the width or height.

Other code has to follow. `SeamGroup` used to reach the seam table through the area. It now opens `surface_.seams()` with a capacity of width plus height, and it still ignores areas that are not DrawAreaImpl. The accessors I drop (`pixelData`, `width`, `height`, `interlace`, `transparentColor`) are probably used by the codecs and text code. Those users need to move to the narrow views the header mentions, so every caller needs a look. `setAntiAlias` and `shapeMode` now read the fine-coverage flag from the surface.

Tests should pin the observable behaviour: a new area is 1×1 with the old default pixel. `setSize` with a table-colour background fills with the resolved colour. Zero or negative sizes clamp to 1, and oversized requests leave the area unchanged. `getPixel` returns Transparent just outside each edge. Table colours beyond the table, and the 0xFFFE cap, resolve as before. A special colour created past the index limit draws nothing. Smooth shapes drawn inside a seam group still join without visible gaps.